The statement preview window forgets its size. Every time it opens, it comes back at its designed size, even if the user enlarged it last time to read long statements. It should reopen at the size the user last gave it. Saving the statements to a file from this window should also write SQL Server batch separators ("GO") when the target is SQL Server, because that target's tools expect them.

Form2 takes UiServices, SharedState, the statement and datatype models and an error-line reference. It has no access to settings, so it cannot keep a size between openings. I'll pass a SettingsStore into its constructor and keep it as m_settings. After WindowGrowth::allow, I restore the stored PreviewSize and record in m_openedSize the size the window actually gets. In done(), once mayLeave() agrees, I store the size. Storing only after mayLeave() means a refused close (the discard prompt answered no) writes nothing. WindowGrowth::storeSize writes only when the size differs from m_openedSize, so a window the user never resized leaves the setting alone. restoreSize clamps to the smallest size and to the screen and ignores text that is no size, so bad settings are covered.

Every caller that constructs Form2 has to change, and PreviewController probably does too, since it now holds the settings. Form3 also needs the settings passed in. For saving, I'll route saveRequested through a saveStatements() member. It asks for the SqlServerBatch flag when there is no mssql_conn, or when the connection's TargetDialect takes batches. Tests should pin down that a resized window reopens at that size, that an untouched window stores nothing, and that the batch flag follows the dialect.